Nothing tests the path where the capture name is asked for and the target is a file, using the real desktop "Save as ..." dialog. A user who captures, sees the dialog and just presses Enter should get Morvane.png in the capture folder, with the exact pixels and no error messages. This flow needs a check so a regression there gets caught.

The existing output-target tests cover the clipboard, file and program targets, such as the tall-picture case that checks ProgramCalls, but none lets the real Save-as dialog appear. When captureNameMethod is AskFor, SendToTargets probably opens a modal dialog and blocks until it closes. So the test has to act like a user from outside. I start a helper thread that polls every 200 milliseconds with xdotool, searching for a visible window titled exactly "Save as ...". Once it finds one, it activates that window and sends Return with modifiers cleared, which accepts the defaults. I use an atomic stop flag and join the thread after SendToTargets returns, so the thread never outlives the test. If it found a window and then missed the keypress, it just tries again on the next poll.

The assertions pin down the outcome: the folder holds only Morvane.png, its pixels match the KnownPicture, and messages stays empty. This depends on xdotool and a visible display. The default name Morvane comes from settings or code elsewhere, and that still needs a look. I put the test in its own anonymous namespace after the existing ones.